The code style across the label-layout sources is inconsistent. Some functions open their brace on a new line, others sit entirely on one line, and the constant tables in the layout file pack several entries per row. That makes diffs noisy and reviews harder. I want one consistent style everywhere: the opening brace on the same line as the signature, function bodies never collapsed onto the signature line, and one entry per line in the layout's member and name tables. Nothing about how the code behaves should change.

The layout file keeps two parallel constant arrays, both sized by LayoutEtichetta::ValueCount. One holds pointers to the double members of LayoutEtichetta and the other holds their names. value(int) and its const overload dereference the pointer at Members.at(position). name(int) returns Names.at(position). ImpostaLayoutDefault resets the layout by assigning a default-constructed LayoutEtichetta. Every one of these functions is a one-line body written on the signature line, and the arrays pack two to four entries per row with manual column alignment. Other files in the same module, such as the document class, mix these one-liners with functions whose brace sits on its own line.

The request is purely about presentation, so I'm only changing layout. Each function body moves onto its own line with the brace attached to the signature, and each array entry gets its own line. The order of Members and Names has to stay exactly as it is. The JSON export pairs name(i) with value(i) by index, so swapping entries while reformatting would silently mislabel fields. Keeping .at() for bounds checking matters too: an out-of-range or negative position should keep throwing rather than reading past the array.

I'd rather do this through the project's formatter configuration than by hand. That way the same rules land in the document and JSON files in one pass and stay enforced afterwards. The formatter's output for the JSON element initializer still packs several pairs per row, and I'm leaving that as it comes out. Whatever style file or CI formatting check the project uses probably needs a look so it agrees with the new output. Otherwise the next formatting run would undo this.

Since behaviour must not move, a test should pin the pairing. For every index below ValueCount, name(i) should return the expected string in the current order, and writing through value(i) should change the matching member. value(ValueCount) should still throw std::out_of_range. A default layout round-tripped through documentToJson should produce the same keys and values as before.